On Windows, CLI messages that name a file or folder print the path wrongly when it holds characters outside plain ASCII. The text the program prints is Windows-1252 bytes, the same as quorvel.ini holds. A folder's name should appear there exactly as the user would recognise it.

In this file, ProgramFileOf builds the path of the library or motion file it reports, and ProgramFolder prints the folder it cannot enter. Both turn an fs::path into text with .string(). On POSIX that gives the bytes as they stand. On Windows, .string() converts the wide path through whatever narrow encoding the library picks, probably not Windows-1252. So a folder name with accented letters can come out garbled, or the conversion may fail outright. The fix is to go through the platform layer's TextOfPath. It is declared alongside PathOfText in the platform files header, with each side supplying its own version. On Windows it encodes to Windows-1252 and gives "?" for a character that encoding lacks.

I use this one function instead of patching each call with a local conversion, so every message names paths the same way. The same swap is needed in the disasm, build, patcher, SDL-reading and config-error messages, and RunSdlCommand should hand FailureLine the path itself, not a string. A test should pin down that on POSIX the text matches the raw bytes. On Windows it should check that a non-ASCII folder name round-trips through PathOfText and TextOfPath unchanged.